Several physics, car, level and render tests change process-wide globals such as g_PhysicsServices, g_WeightDiv, g_FrameTime, g_Plane and the decal terrain source, then put them back by hand at the end of the test or in TearDown. If a test returns early, the restore never runs. Some fixtures also reset to hard-coded values rather than to whatever was there before. Either way, state leaks into later tests and can cause failures that depend on test order. Every such test should put each global it touches back to its exact previous value, however the test exits, using one consistent idiom across the suite.

In the two demo level pixel tests, g_PhysicsServices is copied into a local called saved. The connect functions then overwrite it, and it is assigned back only on the last line of the test. A gtest ASSERT that fails inside the frame loop returns from the test body and skips that line, so the connected services stay installed for whatever test runs next. The settings g_WeightDiv, g_Plane, g_Bloom and g_Distance already use an RAII helper, ScopedSetting. The services variable is the odd one out. In the other fixtures it is worse: their TearDown writes fixed values like g_WeightDiv = 0 and g_Plane = 0.5f, which assumes defaults instead of restoring what was there.

I want one RAII type that covers both cases. It should snapshot a global on construction and write the snapshot back on destruction, and optionally assign a new value in between. I'll put it in a new Support/ScopedGlobal.h. With one argument it only saves and restores. With two it also sets. In this file, ScopedSetting<T> becomes ScopedGlobal<T>, and the saved copy becomes a ScopedGlobal over g_PhysicsServices that relies on class template argument deduction. The trailing manual restores go away. A dedicated type is better than extending the ad-hoc pattern, because fixtures can then hold these as members. Members are destroyed in reverse declaration order, after TearDown, so restoration no longer depends on TearDown reaching its end. Adding a RAII member beside each save/restore pair would still leave the hard-coded resets behind.

Order matters. The guard must be constructed before ConnectPhysicsToGameObjects and ConnectPhysicsToCars, so it snapshots the pre-connect services. In fixtures, the guards are declared before CPPhysics and the other objects that use them, so those objects are destroyed while the overrides are still in place. Some fixtures never set globals like g_FrameTime, g_FrameCounter or g_FrameParticleCount but change them while running, so they need restore-only guards. SetSkyFactory(nullptr) at the end of the sky test is still a manual reset and is still skipped on an early exit. It probably deserves the same treatment later, but it is a factory setter, not a plain global.

ScopedSetting is likely defined elsewhere, and whether it can be removed needs a look. The new helper should be copy-deleted so a guard cannot restore twice. A small test should pin down three things: a single-argument guard restores the original value after the body changes it; a two-argument guard sets the new value and then restores the original; and restoration happens when the scope is left early.